Turning on picture display, or moving the anchor while it is on, decodes the picture on the window thread, so a slow plug-in freezes the window until it is done. Nothing can interrupt a decode that is no longer wanted either, because the host passes no progress callback and our bundled PNG, JPEG and GIF plug-ins ignore the one GetPicture is given. I want slow pictures to appear when they are ready without blocking the window. A newer detection, turning the display off, or shutting down should stop a decode that is still running, and the bundled plug-ins should honour the stop request.

Right now PictureHost::CallGetPicture calls getPicture with a null progress callback and a user value of 0. COctileApp holds a PictureHost directly and decodes inside DetectPicture, on the window thread. The RunGetPicture frame that the bundled plug-ins share discards the last two GetPicture arguments. So any decode runs to the end, however long it takes.

Moving the decode to a worker thread alone is not enough. A decode that has been superseded would keep running, delay the next picture, and block teardown when the app closes. There is no clean way to kill a thread partway through a plug-in call, so the stop has to go through the SPI's own progress callback. The host passes a callback whose user value points to an atomic stop flag and returns non-zero once that flag is set. The plug-ins check it as they go and return kSpiAborted. In RunGetPicture, DibOutput keeps the callback and checks it once before decoding with zero rows done. The decoders then check it about once per row.

The loader goes in a new picture_loader module that wraps PictureHost. Load takes a job and a wait time. If the decode finishes within the wait, the result comes back directly, so quick pictures appear without a flicker. The app waits 100 ms. If it takes longer, Load returns nothing and the result is later handed to a deliver function through a post function that runs on the window thread. With no post function, as in headless use, the load runs in place. A newer Load or Cancel raises the stop flag for the current job, and so does the destructor. In COctileApp the loader has to be declared after picture_, so that its thread ends before the picture it writes into is destroyed.

On the host side, a stopped load must not fall through to the next attempt. CallGetPicture should treat kSpiAborted like kSpiNoMemory and give up. LoadPicture should check for a stop before the memory probe and again before the bitmap-file fallback. Otherwise a cancelled load would keep trying every plug-in and path.

The tests need a controllable slow decoder. The test plug-in gets a mode flag, 0x80, that makes decoding take about a second unless the host asks it to stop. It logs "a picture stopped" when stopped, and the tests poll the log for that line for up to 10 s. The loader tests cover four cases. With no post function the load runs in place and nothing goes through deliver. A fast picture comes back within the wait, while a slow one arrives through exactly one posted task and is not stopped. A newer Load or a Cancel stops the slow decode and nothing is delivered afterwards. Destroying the loader mid-decode also stops it.

For the bundled plug-ins, a direct test decodes from memory with a counting callback. The cases are ordinary PNG, another PNG variant, baseline JPEG, probably a progressive JPEG, and an interlaced GIF. The image has 40 rows. When never told to stop, each plug-in must succeed and call the callback at least 40 times. When told to stop after 0, 1 or 20 calls, it must return kSpiAborted with no blocks left behind, having called the callback exactly one more time. That pins down that a decoder quits on the first non-zero answer, including the check made before decoding starts.